The contrast helpers for analysis settings still return the module-local message enum. The rest of the modules are moving to the shared message codes. These helpers should report their limit and success results in that shared form, so callers get one consistent vocabulary for messages.

Right now LowerContrast and RaiseContrast return ModuleMessage. At the limits they give MinValue or MaxValue. Otherwise they step settings.contrast by kContrastStep and return None. The header next to them, along with the analysis range, resynthesis options and frame analysis code, is moving from modules/module_message.h to core/message_codes.h. These two functions have to follow, or their declarations and definitions will disagree. Callers that now expect MessageCode would also stop compiling.

The fix is a straight substitution. The return type becomes MessageCode, and the values become kMsgMinValue, kMsgMaxValue and kMsgNone. The limit tests against kContrastLowerLimit and kContrastUpperLimit stay exactly as they are, including the negated comparisons, so a NaN contrast is still refused. I'll also update the header comment. Callers that compare these results against ModuleMessage members probably still need checking. A test should confirm that each limit returns its code without touching contrast, and that a single step from inside the range returns kMsgNone.